The directory-handle wrapper reports its failures as bare strings: the system's message text from listing entries, reading a file or removing one. Callers then have to rebuild a plugin error from that text, and reading a file even discards the structured error that `read_whole_file` already produced. The `entry_status` out-parameter for errno is a further, inconsistent channel. Failures from these calls should come back as the plugin's own error type, carrying its io kind, like `open` already does, so callers can pass them on unchanged.

Right now `DirectoryFd::open` returns `PluginResult` with `PluginError::io`. The rest of the class uses plain strings or errno instead. `entry_names` and `remove_file` return `std::expected<..., std::string>` built from `errno_text`. `read_file` takes the `PluginError` from `read_whole_file` and flattens it with `.text()`. `entry_status` takes an optional `int* error` so a caller can fish out errno. I want everything to return `PluginResult`. A small `io_failure(int)` helper would wrap `PluginError::io(errno_code(e))` and replace `errno_text` entirely. `read_file` can then return `read_whole_file`'s result directly, with no re-wrapping.

For `entry_status` I'm dropping the errno out-parameter and keeping the plain optional. The `is_regular_file` path only needs presence anyway. Any caller that passed `error` needs a look, and possibly a switch to a different call. The header also moves its include from `lib/plugin_error.h` to `base/plugin_error.h`, along with the broader lib-to-base move. Every caller of `entry_names`, `read_file` and `remove_file` that did `std::unexpected(PluginError::io(text))` has to be simplified to forward the error as is.

Tests should pin down these cases:
- Removing a missing entry yields an io-kind error whose text is the system message.
- Reading a link through `read_file` is still refused with the same error `read_whole_file` gives.
- `entry_names` on a normal directory still omits "." and "..".